The header comment's closing sentence is vague. It says the class asks for "what it needs of one" through "its target function", which reads as if it can query anything about the window. It only ever asks for the mech's target, and that function is supplied when the class is made. The comment should say this plainly so readers don't misjudge what the class depends on.

The header comment explains that the class drives the link through plat::Dialogs and the Scheduler. It notes that every wait pumps, so Comm1_OnComm and the timers run inside it. Millisecond waits count on LinkState::replyTimeoutMs, and whole-second waits use the scheduler's monotonic clock. The last sentence is the muddled one. "What it needs of one it asks through its target function" hides the fact that the only thing it asks is the mech's target. "Its target function" also doesn't say where that function comes from. I'll reword it to say the class asks for the mech's target through the function it is constructed with, and hands box reports for the test panels to onPanelEvent.

This is a comment-only change with no behaviour change and nothing to test. I'll also drop the backticks around onPanelEvent so it matches how the rest of the comment writes identifiers. Before settling on "the function it is made with", I still need to confirm the constructor really takes that callback.